Dates and times formatted from the locale now sometimes contain narrow no-break spaces or thin spaces, which newer locale data uses. Code page 1250 has no such characters, so the text is mangled there. Short dates and long times should show ordinary blanks instead, so they still look right in code page 1250.

ShortDateText returns QLocale's ShortFormat output unchanged. LongTimeText builds a format string kept from the locale's pattern, trims it, and passes it to locale.toString, also returning the result unchanged. Newer locale data puts U+202F (narrow no-break space) and U+2009 (thin space) into those outputs. For example, some locales probably place a narrow space before an AM/PM marker. Neither character exists in code page 1250, so anything converted to it loses them. I could strip these characters out of the format string in LongTimeText. That would not cover ShortDateText, which uses the built-in format, and it would miss spaces that come from substituted fields. So I will clean the final string in both functions with one helper in the anonymous namespace that replaces each of the two characters with a plain space.

Other wide or unusual spaces are left alone. The header comment should say that both texts use plain blanks. Tests should pin a locale whose time or date output contains one of these characters, and check that the result holds only U+0020 where they were.